In the frequency window, the "Valeurs" (particular values) reading panel can be opened, or stays open after a redraw, even when the system holds no transfer function, for instance after loading a file with none. With nothing to read, the panel should close and refuse to open.

Today the "Valeurs" command in fenetre_frequentielle opens lecture_ unconditionally. In rafraichir(), if the panel is visible, it just calls actualiser(). When the system is emptied by loading a file of no function, nb_fonctions drops to 0, but the panel keeps showing and tries to refresh against a system with nothing in it. Stale or meaningless values are the best outcome there. I guard both entry points on ctx_.sys.nb_fonctions. The command opens the panel only when the count is positive. In rafraichir(), a visible panel is refreshed if there are functions and is otherwise closed with reject(). I close it rather than leave it open and empty, because the dialog has nothing coherent to display.

The test should open Gain and then Valeurs and check the panel is visible. It then sets sys->nb_fonctions to 0 and calls rafraichir(). It checks that the panel is now hidden and that clicking Valeurs again does not reopen it.